The course-list picker sits under billing even though the results forms also use it. Registration, expenses and the class forms share one helper that wraps database calls, and its name says it only writes, yet callers such as the expense number proposal use it for more than writes. Each form should reach the picker and the helper from a shared home, under names that say what they do. Behaviour should not change.

In frmRegister, registerCourse and removeCourse each pass a failure message and a lambda to runWrite. registerCourse wraps Registration::add and removeCourse wraps Registration::remove. If the call reports failure, they return early. Otherwise they go on to the Duplicate and Paid outcomes. The form also includes the course picker from the billing folder. The results forms include that same header, and they are being moved onto a shared class-form base that owns the course header and list panel. So the picker belongs in the reference area next to StudentLookup, and this file's include has to follow it there. I am renaming the helper rather than adding a second read-only one beside it. The callers all need the same thing: run a piece of database work, show the message if it fails, and tell the caller whether to stop.

The work inside each call stays exactly as it is: the same Thai messages, the same lambdas, the same early return. The only other edit in removeCourse is to reflow the lambda for line length. Every other caller of the old helper, such as frmExp, has to be renamed at the same time, and any remaining include of the old picker path needs a look. Tests should pin that a duplicate registration still gives its error message. A removal that finds the course already paid should still leave the row as it is. The whole project should build with the picker at its new location.